The full-read/full-write benchmark only compares the program against its own floor: every byte on the line at 115200 bit/s 8N1, plus the pauses it asks for. Nothing shows how the program's full read of a 250-entry SIM compares with an independent, generic AT phone-book client reading the same SIM under the same emulated line rate. I want the benchmark to run gammu against the same simulated SIM in the same run and print a row comparing our median full-read time with gammu's. The row should say which part of gammu's time is its own start-up. If gammu is missing, the benchmark should say so and not fail.

Today the benchmark starts the window on the real SerialLine and Qt SerialPort. It drives oxasim with --line-rate on a pseudo-terminal, does several full reads and then several full writes with read-back, and prints a median ROW for each against a floor computed from the bytes counted both ways. Each Measured run already carries wall, pausedMs and complete. That gives an absolute measure but no reference point. A floor says how close we are to the wire, not whether an ordinary client does better or worse. gammu is a reasonable peer because nobody here wrote it and it speaks plain AT phone-book commands.

I'll run gammu in the same process run, between the program's reads and its writes. That way it sees the same configuration file, with the same 250 entries before any write changes them. It gets its own OxasimProcess rather than sharing ours. I start that sim with --stopped from the start, because gammu knows nothing of the unit's stop handshake, and on a pseudo-terminal there is no DTR for it to raise. --line-rate keeps the comparison fair, and --instant and --size SimEntries match what we read. gammu gets a gammurc in the temporary folder pointing at the sim's slavePath with connection at115200. I also set HOME to that folder so no user configuration leaks in.

Each gammu call is a QProcess, timed from start to finish with QElapsedTimer, with a generous wait before it is killed. A timeout, an abnormal exit or a non-zero exit code marks the peer incomplete and dumps its stdout and stderr to stderr. I first run gammu identify once and keep that time as its start-up cost. Then I run getallmemory SM the chosen number of times, set by a new --peer-runs option defaulting to 3. For each run I count "Memory SM, Location " occurrences in the output; anything other than SimEntries marks the result incomplete. Each run is printed as it goes, flushing stdout so progress shows during long runs.

The row compares our median read wall against gammu's median. The target is at most one times gammu, and the verdict is "yes" only if every run on both sides was complete. A note then breaks gammu's time into start-up and the remainder, which is mostly one AT+CPBR per location with names in UCS2. The same note gives the median of our own requested pauses, so a reader can see where the time goes on each side. If gammu is absent, which I find with QStandardPaths::findExecutable, or if the peer could not start, or produced no runs, I print a note explaining why and skip the row. The benchmark still asserts nothing.

This depends on oxasim answering what gammu sends during identify and phone-book reads. It probably needs AT+CIMI, AT+CSCA, AT+CCLK, AT+CFUN, AT+CHUP and a proper UCS2 mapping of names through the SIM's code page. Those live in the simulator, and its own tests cover the charset conversions, including refusing characters the code page lacks with CME error 25. The simulator's UCS2 changes mean the existing write test now has to send U+0159 for the byte 0xF8.

A test here isn't the point, since this is a benchmark that prints rather than asserts. What matters is that gammu's entry count equals SimEntries and that failures surface as "NO" or a note rather than a crash. The simulator-side tests should pin down the character-set behaviour gammu relies on.